The header's account of single-bit block repair is vague ("few doubtful bits", "six most doubtful bits", "never a block of zeros"), and trying six candidate flips lets a badly damaged block pass the checksum too often. Repair should risk fewer false passes, and its limits should be stated plainly.

Today a block that fails the checksum may be repaired when its framing bits are sound and it has "few" doubtful bits. The repair flips one of its six most doubtful data bits, and an all-zero block is never repaired. Each extra candidate is another chance for a block with three or more errors to land on a valid checksum. With a 16-bit check that risk is about one in 65,536 per try, so six tries cost more than I want. I will cut the candidates to four, which keeps the risk near 4 in 65,536. I will also write the gates down as numbers: at most 2 wrong framing bits and at most 8 doubtful bits. An all-ones payload is refused as well as all zeros, because both look like a stuck line rather than data.

Two errors stay harmless. If I flip the wrong bit, the block is three bits away from the truth, and the checksum catches every pattern of three, so the repair cannot pass.

The decoder source probably needs the matching change: the candidate count, the numeric gates and the all-ones check. I still need to confirm what it does now. Tests should cover:
- a two-error block that is never mis-repaired,
- refusal just past each gate,
- refusal of all-ones and all-zeros payloads,
- a genuine one-bit repair among the top four candidates.